The documentation of the voice render contract says a voice must always leave its mono result in mixChannel(), with mixIsSilent only marking a result already written as +0. Voices that know their output is silent should be allowed to skip writing that channel entirely. The comments need to state this so implementers can rely on it.

Right now the comment on renderVoice() says the mono result is left in mixChannel(). The comment on mixIsSilent says it is set when the result "it left" is +0, so the render call does not look at it or read it again. Read that way, a silent voice still has to fill mixChannel() with zeros and then raise the flag, which wastes a pass over the channel. The render call already ignores the channel when the flag is set, so writing it is pointless. I am rewording both comments so that setting mixIsSilent replaces writing the channel. It becomes an alternative to producing the mix, not a note added after it.

Before relying on this I need to check the render call and every renderVoice() implementation. Nothing may read mixChannel() when mixIsSilent is true, whether that is the visualisation reporting or code that runs later. It also matters when writesWorkChannelsBeforeReading is set, because the work buffer is then not cleared and mixChannel() may hold stale data. The flag is still cleared before each renderVoice(). A test should pin down that a voice which sets mixIsSilent without touching mixChannel(), with garbage in that channel, still renders silence.